The warn-and-return-false failure paths in StringC each take four lines for one message and one return value. They should read as single early returns, like the one-line reports elsewhere in the code. Messages, the returned false and behaviour must stay the same.

Today StringC::operator== warns "==: src1 name NULL" or "==: src2 name NULL" when either m_pName is empty, then returns false. getCurrentDirectory warns "can t getCurrentDirectory !" and returns false when FileTools::currentDirectoryText fails. Each guard is a braced block that issues the warning and then returns. Keeping warn and only dropping the braces would still need two statements. So I am routing these through reportWarning, which takes a caption (kCaption), the message and the value to return. Each guard then becomes one expression return, matching the style being used for trackReport in the rotation tracks.

I need to confirm that reportWarning emits the message the way warn does and passes its third argument back unchanged. Otherwise operator== could stop returning false. I also need to check kCaption's definition and any other warn callers in the file. The ordering stays the same: if both names are empty, only the src1 message is reported. On failure, getCurrentDirectory must still leave *this untouched. Tests should pin down that a null-named StringC compares false and reports the src1 message, that a null right-hand side reports the src2 message, and that a failing directory lookup returns false without modifying the string.